At the interactive console, a loop or while body can only be closed by typing "end". Typing an empty line should also close it, the way a user at the console would expect. Scripts read from files should keep requiring "end".

Today parse_loop and parse_while each call parse_body and then insist on Kw::End followed by expect_eol, raising a syntax error otherwise. I want parse_body to also stop on an empty line when the input comes from the console. It consumes that line and reports it through an optional out-parameter, closed_by_empty_line, which defaults to nullptr so the if-chain callers stay unchanged. The "end" handling then moves into one helper, close_body, that returns early when the empty line already closed the body. The loop and while paths share it instead of repeating the same check. If-chains don't get this, since elseif and else need the explicit keywords.

parse_loop still pops the index scope before closing the body. Tests should cover several things. A console loop and a console while each end at an empty line. A file script still needs "end". A nested body closes only the innermost level per empty line, which probably needs checking in parse_body.